The list-file reads and writes share one process-wide memory of which files were read, what they held, and which were missing or unreadable. A save then checks the file against that memory. Because the memory is global, one fuzzer input, or one test, can leave records behind that change how the next one's save is judged. Results then depend on run order rather than on the input alone. I want that memory held in an object the caller owns and passes in, so each fuzz input and each test starts from nothing and stays reproducible.

Right now `readBytes` calls `readOwnFile` and then records the outcome through the free functions `fileGuard::record` and `fileGuard::recordMissing`. Whether a file is marked unreadable is asked through a free `isMarkedUnreadable`. None of the public entry points take anything that names where this state lives: `readLines`, `readListContent`, `readNameList`, `readPointerList`, `readPointerListTrimmed`, `saveLines`, `writeNameList`, `writePointerList` and `readLinesForRewrite`. The fuzz target reads its input file and then saves and re-reads a scratch file, `Out.List`, on every call. A record of `Out.List` left by one input is probably still there when the next input saves over it, and that save's guard may be judged against it.

I'll make the state a `Store` and have every one of these functions take a `Store &` as the first argument. `readBytes` then calls `store.record`, `store.recordMissing` and `readOwnFile(store, …)`, and the unreadable check becomes `store.isMarkedUnreadable`. Clearing the globals between inputs would be the smaller edit, but it relies on every caller remembering to clear them. An explicit parameter makes it impossible to touch the memory without saying which one. In the fuzzer I declare a local `Store` at the top of `LLVMFuzzerTestOneInput`, so each input is a run of its own. The write-then-read checks on `out` then share that one store within the input, which is what a real session does.

Every caller has to follow. The gtest fixture for list files gets a `Store` member. The special-files test builds one and asks it whether the path is marked unreadable. Other callers in the application still need a look to see which store they should hand over.

The fuzzer's properties should stay exactly as they are. `readLines` must match `splitLines(decodeListText(bytes))`, and `readListContent` must give the same text. The pointer and name lists must come back as the non-empty and trimmed lines, and every save/re-read round trip on `out` must succeed and reproduce them. The one added guarantee is independence: an input's outcome must not depend on what ran before it.